Checking an Intel HEX line takes two separate calls today: a static check that says whether the line is acceptable, then a parse that reads the fields. Each call only gives back true or false. Callers must scan every line twice, and when a line is refused nobody can tell why: a wrong checksum, a missing start code, a line that is too short, or a byte count claiming more pairs than the line holds. I want a single step that reads a line into a record and either accepts it or names the reason it was rejected. A rejected line must leave no stale data behind. That way, loading can report what it skipped.

Right now `HexRecord::validate` is static. It accepts a line that starts with ':', holds at least the pairs its byte count claims, and whose last complete pair is the checksum of the pairs before it. `parse` then reads the fields again and returns false when the line is too short for its byte count. Both return a bare bool, so the acceptance rules live in two places. The test for a byte count claiming more pairs than the line holds has to assert false on both. The record also keeps its data in a separately allocated container, with a virtual destructor and defaulted moves that exist only so a list of records grows cheaply.

I want one member that reads the line into the record and returns an optional rejection reason, empty when the line is accepted. A separate validator that also returns a reason would be another option, but it keeps the double scan and the duplicated length logic. Folding both steps into one read gives a single place that decides, and a single reason. Holding the bytes inline, with room for the longest record, lets one object read a whole file line by line without allocating. The loader can then follow records one at a time instead of building a list first. The image no longer keeping a record list, the placement logic that walks records, and the load report all probably need changes to match; I still need to check each one.

Several edge cases must keep their current behaviour. An odd last character is not a pair and is ignored, so the data still reads as 0x55 in that test. Flipping any single character after the colon must be rejected. A line without ':', or with ';' in its place, is rejected. ":000000000" is ten characters with pairs summing to zero, which is still below the minimum length of one plus twice the five framing pairs, so it must be rejected too.

In the tests, a small `accepted` helper can stand in for the old validate calls. The byte-count case should first read a good line into the record and then read the overlong one. The test should check that the reason is exactly `ByteCountBeyondLine` and that the record's data is empty afterwards. That pins down that a rejection clears the earlier content instead of leaving it behind.